A row in the search list remembers only the address of the interface whose window read the reply. Commands sent to that controller therefore go out unbound, through whatever route the system picks. Each row should keep its full interface, address and platform index, so a command to that row leaves by the same interface on multi-homed hosts.

Today the front end's insertRow takes a NetAddress for the interface, and its comment says a front end may ignore it. The search path passes that address down through ReadWaitingDatagrams and AddRow. The command tests show commands binding to 0.0.0.0:65513, so the send goes out on whichever route the system chooses rather than the row's interface. Keeping just the address is not enough. Binding by interface on Windows needs the platform's index, which BroadcastInterface already carries. So insertRow should take the whole BroadcastInterface by const reference, and the search should pass the candidate it is reading down unchanged. Failure reports that still want only the address can use via.address.

Every front end's insertRow has to change, this CLI one included. The command senders also need the interface and a front end for reporting. In this test I update the call to hand a BroadcastInterface with a nonzero index, so the test can check that the index gets through as well as the address.